Today the host only works when I tell it which plug-in an archive belongs to. Every unpack or repack needs `--plugin NAME`, and with many plug-ins in the folder, finding the right one is trial and error. I want a `detect` command, and an unpack that needs no plug-in named. The host should ask every plug-in that can recognise files how sure it is about each file, and get back a reason and any table file it found beside it. A plug-in that crashes or hangs on one file must not spoil the answers for the others.

The plug-in manager can already list plug-ins, validate one and pick it, and it asks small optional questions such as the keep-places mode. It has no way to ask a plug-in about a given file. The plug-in header is gaining an optional `Onprobe(folder, name, found)` entry that returns a confidence from 0 to 100 and fills a zeroed `quarry_probe_found` with a reason and a table name. So the manager needs one call that runs this entry for a list of full paths and returns one `ProbeAnswer` per file. Detection and the plug-in-free unpack will probably be built on top of that call elsewhere.

I'll split each path into folder and file name, because that is the form the entry expects. The folder gets a trailing separator unless it is empty or already ends in one. When calls stay in the process, I'll bind `Onprobe` once and loop over the files. After each call I force the last byte of both text fields to NUL, since the plug-in may not terminate them. When calls go to a child process, I don't want one child per file, because many files should share one library load. But one child for the whole list could exceed the command-line size. So I'll batch: I count each file's length plus 8 against 24 KiB, and a batch always takes at least one file, even one longer than that. Each answer comes back as one string: the confidence, a NUL, the reason, a NUL, the table name. If the second NUL is missing, I keep only the number.

Crashes are the main edge case. If the child returns fewer answers than its batch held, the file right after the last answer is the one that ended it. That file gets confidence 0, and the outcome's message becomes its reason. Probing then resumes with the next file in a fresh child. This always moves forward by at least one file, even when a child returns nothing, so the loop cannot spin. I cap the answers I read at the batch size in case a child reports more. A Failed status is different: it means there is no `Onprobe` or the library doesn't load, so the whole call returns that failure. Plug-ins without the entry are then never guessed. I still need to check that a crashed or timed-out child comes back with some status other than Failed. Otherwise a crash would abort the whole probe instead of skipping one file.

Every answer is treated as hostile. A confidence at or below 0, or above `QUARRY_PROBE_MAX`, becomes 0. A table name containing `/` or `\`, or equal to `.` or `..`, is cleared. The table file must be a name in the same folder and never a path, because a later step will open it. This applies on both the in-process path and the child path.

Tests should cover these points:
- Batch boundaries: a list just over the limit splits into two children, and a single very long path still goes through.
- A plug-in that crashes on the middle file of three: that file gets 0 plus the child's message, and the third still gets its own answer.
- Parsing of payloads with zero, one or two NULs.
- Clamping of the values 0, 100, 101 and negatives.
- Table names with separators or dot names come back empty.
- A plug-in without `Onprobe` yields Failed with the entry-point error text.